Several tests in the suite depend on capping the process's file size so that a write fails partway, or on creating symbolic links. These tests should go, leaving the suite to check only the core guarantees. The held-writes test should still show that held writes give, byte for byte, the same file as the same writes made one by one.

HeldWritesSaveOnceWhatWritesOneByOneWould has two halves. The first compares a file built from held writes with one built from the same writes made one by one, whatever the file held before. The second holds two writes to kelvane.ini and commits them under a FileSizeLimit of old.size() + 4. It expects CommitWrites to throw WriteError, expects the file to be unchanged, and then expects a later WriteString of "right" to land on the old content, so the held "B" is dropped. I remove that second half and cut "a failed commit changes nothing" from the comment. The byte-for-byte comparison stays as it is.

This fits the rest of the work. The result-set full-disk test, the symlink test and the link-target parts of the stray-temporaries test are going too, and that test will stop listing some leftovers it currently expects to keep. I still need to check whether FailedWriteLeavesOldFileAndNothingElse, or anything else in this file, uses FileSizeLimit. If so, that test needs the same treatment. If nothing still needs the helper header, its include can go as well.